Several source files no longer match the project's formatting rules. Long declarations wrap in odd places, trailing comments are misaligned, and include groups are out of order. Bring them back to the standard formatter's output so that formatting checks pass and real changes stand out in review.

In the Decompressor class, the DecodeRecord declaration wraps its parameters by hand. Its second line carries digest and its third ends with the block output reference, which a column-limit formatter would place differently. Nothing about the signature changes: the same parameters, in the same order, with checkCrc still defaulting to true. So callers and the out-of-line definition should be unaffected. I am running the formatter rather than adjusting this by hand, because the same drift shows up elsewhere. It appears in JobWriter, BlockReader::Pack, the aligned member comments in TreeWalker and TreeEntry, and include ordering in a couple of sources.

Because this is layout only, the check is that everything still compiles and the existing tests pass unchanged. No new test is needed. One thing still needs a look: the reordered include groups could expose a header that relied on an earlier include. A build will show that. The formatter check itself should be what keeps the code from drifting again.